Search results are never shown in the terminal. When a search finds matches, the visible rows draw exactly as before, so the user cannot see where the matches are or which one they were taken to. The rows should show each found match in its own colours, give the current match a distinct background, and keep the selection drawn over both. Rows drawn once and kept must also redraw when their matches change, and not only when their cells or selection change.

Right now a row is built from its cells and one selected span. `selected_columns` takes a visible row index and compares it with the selection's `start_row` and `end_row`. `build_row` gets that single `ColumnSpan`. The kept-surface code decides whether a kept row can be reused by comparing its cells plus its `selected` span, and it also hashes those to find bands of rows to shift. Found matches never reach this path, and visible row indices are the wrong key for them. Matches live in history and stay attached to a line while the screen scrolls. So I am moving the row API to `std::uint64_t` history lines, and the selection now carries line/col points.

Rather than adding another parameter, I am gathering everything besides the cells that affects a row's pixels into one value that can be compared. It holds the selected span and an ordered list of found spans, each flagged when it is the current match. The kept-row check then compares cells and marks as two separate things. `row_marks` fills that value from a `TerminalView`. Because the matches are sorted and do not overlap, I can binary-search to the first match starting after the line and step back over any that still end past column 0 of it. That handles matches spanning several lines. A match end that lands exactly at column 0 of the line should add nothing to it. In `build_row`, found colours go on first and the selection overrides them.

Other code follows: the tile pane carries a `TerminalView`, and the metrics type becomes `CellMetrics`. Tests should cover a match spanning lines, matches that touch, the current flag following the index, the selection winning over a match, and a kept row redrawing when only its marks change.